The sweep always runs at one fixed speed, and the standard waveforms have a fixed shape. Teachers want to slow the sweep down to follow a phasor, or speed it up, with the current speed visible in the status bar when it is not normal. They also want to set the duty cycle of the rectangular and bipolar pulses and time-shift the standard waveforms from a View > Shape strip of sliders. The tone and pictures should follow each change. The same settings should be available from the command line as --speed, --duty and --shift.

Right now the main form holds `Playback` as a plain pointer that starts as nullptr and is described as owned by the client area. The playback part's constructor takes the client widget and builds StopBtn, PlayBtn, TimeTrackBar and the timer all at once, so the part can only exist once the client area does. The other parts (View, Plots, Controls, Spectrum) are const members created in the form's member initializers. Their controls show up on the form as `QMenu *&` or `QStatusBar *&` references bound to the part's own pointers. That keeps tests and command-line code written against the form's names working.

I want the new speed controls, ViewSlower, ViewFaster and SpeedPanel, to appear the same way. A reference member can only bind if the part already exists when the form's members are initialized. So the playback part's constructor now takes a plain QObject parent and sets up only the timer. The buttons, speed menu entries and speed panel are built later by BuildControls, BuildSpeedActions and BuildSpeedPanel. That lets `Playback` become a const member built next to the others and parented to the form. I could keep the nullable pointer and copy pointers onto the form after building, but every caller would then have to know the build order.

The shape controls go into a new `TShapePart`, built the same way from Document, Actions and a `ShapeView()`, with ViewShape, ShapePanel, ShapeDutyCycle and ShapeShift aliased on the form. Declaration order matters. Playback and Shape must come before the reference members that read them, and after Document and Actions, which they take. ShapeView only captures lambdas, Relayout into View and Reshaped into a private FollowShape, so calling it during initialization is fine as long as nothing calls the lambdas before construction finishes. I'm adding a public `SetShape` for the command line. It applies a whole shape as one action, after which the tone and pictures follow. A --duty given alone keeps the held shift, and the reverse. Elsewhere, the layout growth has to add the shape strip to the spectrum strip, and the strip sits under the spectrum strip while that shows. Settings and the phasor-set restore need to carry the shape too.

Tests should check that the aliased pointers are non-null once the window is built, and that Ctrl+[ and Ctrl+] step through the speeds and stop at both ends. They should also check that --speed accepts only the listed values, and that --duty and --shift reject values outside their ranges. Setting one of --duty or --shift should keep the other part of the shape, and the shape strip should land below the spectrum strip when both are shown.